When a list start is refused after a start bit may already have reached the engine, and the stop sent to roll it back also fails, the session treats the list as not started. It should stay initiated, with its listeners still told of the start, so that a later abort can stop the engine once the port answers again.

Right now `CommandControl::initiate` rolls back a refused start sequence. It clears both start bits in the cache. If a start was sent, it calls `abort`; otherwise it flushes the control word back. It then merges the fresh status into the caller's. The caller only learns that the start failed. It cannot tell a clean roll-back from one where the stop was refused too, which leaves a list that may be running. So the session calls itself not initiated, and a later abort does nothing.

I'll add an overload that reports `mayRun` and keep the old signature as a thin wrapper for the interface. `mayRun` is cleared on entry and set only when a start was sent and the abort itself came back fatal. A refusal before any start bit keeps today's behaviour. The session code probably needs to use the new flag to stay initiated. The test should cover both cases: with no start sent, the session rolls back and the listeners are told the abort; with a start sent, the session stays initiated, an abort through the refusing port fails, and the abort after resynchronising stops the engine.